The benchmark tool always renders with whatever quality config.ini sets, or full quality if it sets none. There is no way to measure a cheaper setting without editing the config file, and the report does not say which quality was measured. I want orbisk-bench to take the same quality options as orbisk-shot: --quality with full, balanced or fast, --passes from 1 to 16 and --scale from 0.25 to 1, each taking precedence over the preset. The printed report should name the quality in effect, so that timings taken at different settings can be compared and are not misread.

Today parseOptions in the bench accepts only --size and --frames, plus --help. Any other argument is rejected as "unknown argument", and each flag takes the next argv entry as its value. BenchOptions carries only the size, the frame count and the help flag. main fills the start-up record with the size and a fixed seed of 1 and then calls startUp. The quality therefore comes only from the config file, and the report prints renderer, size, frames and timings but not the quality that produced them.

orbisk-shot is gaining exactly these flags, and the parsing is being shared through isQualityFlag and parseQualityFlag. Those validate the preset name through presetQuality and the passes and scale against the config's own ranges, then fill a QualityOverrides. I will reuse them rather than write a second parser. That way the bench and the shot accept the same values and report a bad value the same way. To do this I add a QualityOverrides member to BenchOptions and let the unknown-argument check pass any quality flag. The existing "needs a value" check then runs first, so a flag at the end with no value is still caught. After the value is read, a quality flag goes to parseQualityFlag and the loop continues. That keeps it away from the --size and --frames checks that follow. A bad value returns false with the helper's message, for example a --passes of 0 or 17, a non-integer, a --scale below 0.25, or an unknown preset name.

In main I pass options.quality into start.quality and set start.announceQuality, as the shot tool does. I also print describeQuality(currentQuality) as its own line after the size, so the machine-readable output records the quality that was actually in effect, after the overrides are applied. Because this uses currentQuality rather than echoing the flags, the line shows the resolved result. Both the usage string and the header comment need the new flags, with the same ranges and defaults as the shot's help.

Tests should check several things. Each flag is accepted with a valid value and lands in options.quality. An out-of-range or malformed value fails with the "bad value" message. A quality flag with no value still produces the missing-value error. An unrelated flag is still reported as unknown. A bench run with --quality fast or --passes 4 should print a quality line that differs from the default run. The extra fprintf line probably shifts the output lines that scripts parse, so any consumer of the bench output that expects fixed positions needs a look.